In the track options editor, a pick in the Language, Default or Forced list box should always be the value that Apply writes, whichever way the user makes it: a mouse click on the open list, the arrow keys on the closed box, or Alt+Down or F4 followed by the arrows and Enter. Today the keys the open list uses can reach the box or the editor after the list closes. Enter can act as the window's button, Esc can close the editor, and Alt+Down can reopen the list. Keyboard users need each pick to show in the box and be saved, and Esc on an open list should close only the list.

The combo box widget passes on the key press for Enter, Esc, Alt+Down and F4 after its open list has already handled the key and closed. The list takes the key when it is announced, as a ShortcutOverride, and the matching KeyPress reaches the box afterwards. The box then treats Alt+Down as a request to open the list again, and the window treats Enter as its default button and Esc as cancel. In the options editor, this can close the editor or leave the list open instead of the pick settling. I am fixing that in the widget: it watches the list's view, remembers the key the open list was told of, and recognises that press once when it arrives at the box. The result should be the same in every dialog, with no patch needed in each window.

This file is where the track options editor proves the fix from the user's side. The existing ApplyOnOneRowAndOnSeveralRows test changes text fields and reads the .opt files back. It does not try every way of picking in the three list boxes. I want one test that covers each box with each road: pick, Apply, a different pick, Apply again. A shared support header will list the roads, take one to a given row, name it for messages, and open then escape a list. The video dialogs test can use the same header, so both dialogs exercise the keys in the same way.

I have to choose the rows with care. Each step asserts that the box does not already show the target, so a road that did nothing cannot pass. Default and Forced hold only "no" and "yes", so those picks take turns between rows 1 and 0. The Language box moves down its list with rows 1+2k and 2+2k, so the picks never repeat between roads. I check the Esc case after the second pick of each box and road. The editor view must still be visible, and the model text must be unchanged.

For each pick I check three things: the combo's current text, the model's text(), and the file after Apply. I split a.ac3.opt on CRLF and look for the exact "Key=value" line. Checking only that the line is present, not the whole file, keeps the test independent of key order and of the other keys the editor writes. On failure the message prints the lines that were found. At the end I click Close and expect the editor to have opened exactly once. An Esc that leaked to the editor and closed it would show up as a failure.

Other tests belong with this one. The video dialogs get the same check through Done, Save Settings Now and the run. The accessibility bus test checks that toggling an entry picks it.